At every start the ODBC driver installation removes the registered driver and adds it back, even when it is already registered with the same library. That means two runs of the installer and an identical list written again each time. An unchanged registration should be left alone.

Today InstalarDriverODBC points unixODBC at the folder. If DriverOdbcRegistrado reports a registration, it calls DesinstalarDriverODBC, then makes the folder and registers BibliotecaDriverOdbc afresh. The cost comes from the unconditional remove-and-add: when the entry already names the same library, both steps rewrite the same driver list. The startup path is being trimmed elsewhere too, for example the schema check and the progress window.

So I compute the library first. If it is non-empty, the driver is registered, and the "Driver" value under NombreDriverOdbc in the llistaDrivers file equals it, I return false (success) before any uninstall. An empty library still falls through to the existing failure path. A registration pointing at a different library is still replaced. A test should pin down that a matching entry leaves the list untouched and returns false, and that a differing Driver value still reinstalls.